Adding a subcommand to the "test" chat command means touching several places that have to agree. Its name goes in the parser's name table, an enumerator goes in the subcommand enum, and a case goes in the dispatch switch in the command entry point. It is easy to add a name that never dispatches, or to add a name with a blank in it or a duplicate name, which can never be matched. I want each subcommand named and wired in one place. Unreachable names should fail the build instead of failing silently at runtime.

Right now the parser holds a private table that maps each name to an enumerator. `subcommandNamed` walks that table with strcmp and returns the enumerator, or `Subcommand::None`. `ts3plugin_processCommand` then switches over the enum to call `runJoin`, `runPluginCommand`, `runSubscribe(…, true/false)` and the others. That is three lists that must stay in step: the name table, the enum and the switch. Nothing checks that the names are single tokens, or that no two names are the same.

I'll put the table in the subcommands header, next to the run declarations. Each row pairs a name with a function pointer of one shape: handler, first and second. Captureless lambdas adapt each run function to that shape, dropping parameters it doesn't use and fixing the subscribe boolean. `Subcommand` becomes that row struct instead of an enum. The parser returns a pointer to the matching row, or nullptr. The entry point returns kNotHandled on nullptr and otherwise calls `run`, so the switch goes away. Keeping the enum and adding a compile-time check across three lists would still leave three lists, so I'm dropping it. The header is then the only place a new subcommand needs to be registered, apart from the run function's own file. I'll say that in the header comment.

In the parser, a consteval check walks the table and rejects an empty name, a null run, a name containing kSeparator, and any exact duplicate. The duplicate test compares two names character by character, in the way that works in a constant expression. A static_assert on that check makes a bad row a build error. Matching stays exact and case-sensitive. The entry point no longer needs the subcommands include. A test should check that every table name dispatches to its own run, with the right boolean for subscribe/unsubscribe and subscribeall/unsubscribeall, and that an unknown first token returns 1.